When a batch of files is staged and a run ends early, through an error or an exception or any other exit, staged files that were never renamed can leave their temporary files behind. This is worse for read-only sources on Windows. Every unrenamed temporary file should be removed however the run ends, including read-only ones on Windows.

Today Staged::discard closes the output File and calls guard.remove_now, but only when something calls it explicitly. A Staged that is dropped on another path, such as an exception unwinding the batch or an early return, relies on TemporaryFileGuard alone. The old comment assumed member order would close the file before deleting it. Windows also refuses to delete a read-only file. A read-only source's metadata is copied onto its temporary file when the file is staged, so that temporary file becomes read-only and the delete fails quietly. I'll give Staged a destructor that calls discard, so cleanup no longer depends on which path ends the run.

Because of the destructor, I need to declare the default constructor and a noexcept move constructor explicitly, since the batch is probably kept in a container that moves its elements. A moved-from guard presumably has an empty path, so I'll skip clearing the attribute when the path is empty. I'll decide read-only-ness from source_stat.mode lacking 0200. Then I reset the attributes to FILE_ATTRIBUTE_NORMAL (0x80) before removing the file. I still need to check that set_windows_attributes does nothing off Windows and never throws, and that calling discard twice is harmless. A test should stage a read-only source, make a later file in the batch fail, and assert that no temporary file is left.